The progress window for printing and exporting says too little. During a print it shows only "Page N" and its bar stays still, because the bar moves only when a row total is known. It should show how far a run has got against its total whenever there is one, and show that work is going on when there is not. The window's frame should match the program's other dialogs: a caption and a close button that cancels, with nothing to minimise or maximise. It should also be wide enough for the longer text.

Today `Update` sets the bar's range and value only when `progress.RowCount > 0`, clamping `Rows` to `RowCount`. The label picks between "Page %1" and "%1 rows" with an inline condition. So for a print, which makes pages and no rows, the bar is never given a range, and the label cannot mention a page total even when the caller knows it. The window is also built with a bare `Qt::Dialog` plus `Qt::WindowStaysOnTopHint`. Depending on the window manager, that frame may not match the frame of the program's other dialogs.

I'd rather not grow more branches in the window. The report progress itself should say what its total is, how much is done, and what text describes it, so the window just applies those three things. The window then calls `setRange(0, Total())` and `setValue(Done())` every time. When no total is known, the total should be zero, and a 0..0 range makes Qt's bar run as a busy indicator. The clamp that `std::min` did here now has to live in `Done`, and the choice between pages and rows has to live in `Text`; both still need writing on the progress type. For the frame I'll use the flags `TQtPrompt` already defines for dialogs, keeping the on-top hint. The window gets a little wider, 340 instead of 320, for text that now includes a total.

A test should cover three things. A print with a page total fills the bar in proportion. An unknown total leaves the bar busy. Row exports still report rows. A small `Text()` accessor on the window lets tests read the label directly, and it is also useful for checking a screenshot of the progress window during a print.